Opening a checked file and committing it take bare integers: the choice of how the file is opened and the choice of what a failed commit does to its scratch file are both plain numbers. One can be passed where the other is meant, or any stray int can be passed, and it still compiles. A file's final mode is also set by writing a number into the record, where one number quietly stands for "no mode given". Callers should not be able to mix these choices up, and giving a file its mode should be an explicit, deliberate act. The tests should enforce both.

Today the tests set a file's final mode by writing straight into the record, as in g.mode = 0600 or dst.mode = 0440, before calling cf_commit. The death test that checks what happens to the scratch file on failure stores its choice as int onfail, next to CF_REMOVE, CF_KEEP and CF_FATAL. Any int fits in that field, and an opening choice like CF_EXACT would fit just as well. The rewrite code does the same thing with saved.mode = (int)mode and f->mode = (int)mode. There the mode it passes can be zero, which probably means "keep the target's own mode". So one integer carries both a permission value and a hidden "none given" state.

The header is gaining a cf_mode_of enum class with target, create and given. That makes "whose mode" an explicit state rather than a magic value in mode. Once that exists, assigning mode directly would leave mode_of out of step. A file could carry 0600 while the commit still gives it the target's mode. So every caller has to go through one call that sets both fields: cf_give_mode(&f, mode). In the rewrite, callers only make that call when mode is nonzero, so a zero still leaves the default in place. For the opening and failure choices I want cf_how and cf_onfail to be their own types that do not convert to each other or from int. I am choosing that over just documenting which constants belong where, because only the compiler can stop someone from swapping them. The CF_ names probably stay as constants of the new types, so existing calls read the same.

The tests need to follow. The Case struct in the death test takes a cf_onfail instead of an int, and each mode assignment becomes a call to cf_give_mode. The CfCopy case that commits onto a folder must still fail with the mode given, and it must leave dir/keep alone. Other call sites that pass these choices or set mode directly still need a look, since the first would no longer compile and the second would leave mode_of out of step.

What the tests should pin down is mostly at compile time. I will add static_asserts that cf_how does not convert to cf_onfail, that cf_onfail does not convert to cf_how, and that int converts to neither. If someone later turns one back into a plain enum or an int typedef, the build breaks instead of the confusion slipping through. The runtime tests keep checking that a given mode, 0600 or 0440, is the mode the committed file ends up with.